When a relay route delivers one file to several outputs and the route converts audio, such as running an external encoder to make an MP3, the conversion seems to run again for every output. That wastes time, and on a busy relay with slow encoders it adds up. A file with several outputs should be converted once. Every output should get the same converted file under the same name as the first, and if the conversion fails, each output should say the file goes out as it is.

Today the relay's convert hook is called as each output of a file is delivered. RelayedAudio::ConvertRelayedAudio reads the header, runs the compressor, and renames the output path after the target's extension and possibly the cart chunk. It returns only the converted file's path, or an empty string. An empty string means both "nothing to convert" and "conversion failed", so the caller cannot tell whether to retry or report, and it probably just converts again at the next output. I want the result of the first conversion kept for the file in hand and reused.

So the convert hook will return a small struct holding the converted file and whether the conversion failed. The transfer keeps it in an optional member, m_conversion, for the current file. DeliverTo will also learn whether this is the last output, probably so the converted file is deleted only after the last copy; that part still needs a look in the transfer code. A new reuse hook handles each further output. It takes the extension from the converted file and reads the working file's header again to apply the cart name the same way. On failure it repeats the "unable to compress" and "moving as is" messages, which I move into ReportUnconverted so both paths say the same thing. The cart condition moves into NamesFromCart for the same reason. The dialog wires the reuse hook to NameConvertedOutput.

The test routes to three outputs with an encoder script that appends its input path to a runs file and copies the file. It relays two WAVs. It checks that every output holds clip.mp3 and bulletin.mp3 with the right bytes, that the runs file has exactly two lines, one per source, and that the input folder ends up empty.